A local minor-planet query reports only a status message and a count. The caller cannot get the listed planets back without reading the answer page again. The query should also return the listed rows as typed catalogue rows, so the result can carry them. Failures should come back as a typed error kind together with its message.

Right now QueryLocalMinorPlanets gets a LocalAnswerResult that holds an ok flag, one message used both for the error and for the status line, the warnings and an object count. It logs the warnings before it checks ok. On success it copies that message into result.message, and result.rows stays empty. The listed planets exist only inside the page that LocalMinorPlanetPage writes. I want the writer to hand back those rows, parsed as the reader would parse them, so the download result carries them directly.

The other files are moving WriteLocalMinorPlanetAnswer to an outcome result. That result holds a LocalAnswer, with status, warnings, objects and planets, or an error that has a kind and a message. I follow that instead of adding a field to the old struct. So I test the result for failure first. On failure I discard the answer, set Failed, and log "no answer" with error().message. Warnings are logged only on success, because only the success value holds them.

The right ascensions are left as the rows give them, not unwrapped, so any consumer still has to unwrap them about the field centre. The command-line runner and the tests change the same way. A test should check that the returned planets match the rows read from the written page.